The console window's rendering is tied to SDL windows. The code that turns the 60 × 32 cell console into a picture lives inside the window class: it picks a monospace font, measures the cell size, keeps a bitmap and renders CP1251 lines onto it. That makes the console's picture impossible to produce or check without a real window. The font search list is also private to this file. The wanted result is a console picture that can be built, drawn into and inspected without a window, while the on-screen console looks and behaves as it does now.

Right now the console window class does everything itself. Create walks a fixed list of three TrueType font paths and opens the first one that loads at size 12. It measures "A" to get the cell width and line height, falling back to 8 and 16 if the measurement fails. It creates a hidden window "frmCon" sized to the 60 × 32 grid, plus an XRGB8888 surface of the same size. Clear fills that surface with black. DrawLine converts the CP1251 text to UTF-8, renders it white-on-black with the font, and blits it at row times line height. Present copies the surface into the window surface, but only when the window is visible. The destructor frees the surface, the window and the font.

The trouble is that the window and the picture are bound together. The picture is the part that holds the real logic: font choice, cell metrics, encoding and row placement. You cannot get at any of it without creating a window. So no test can check that a given line lands on the right row, and nothing else can reuse the rendering. My plan is to move the picture into its own object. It will own the font and the surface and offer Open(path), Clear, DrawLine(row, cp1251) and Surface(). The font list becomes a shared function, ConsoleFontPaths, in a new console_image header. After that the view does only window work.

I considered a smaller step: keep the bitmap in the view and just export the font list. That would still leave the measuring and drawing behind a window, so it fixes nothing. Another option is to hand the view an abstract renderer. That adds an interface with one implementation. A concrete value member, image_, is simpler, and the view's public shape stays the same as ConsoleView requires.

The view's Create then becomes: loop over ConsoleFontPaths and stop at the first path where image_.Open succeeds. If none opens, print the same "no monospace font" message with TTF_GetError as before and return false. Otherwise size the window from the picture's width and height. For the sizes to match today's, Open must keep the old metrics, including the 8 and 16 fallbacks, and it must allocate the surface. The old Create also returned false when the surface could not be allocated. Now that failure has to make Open fail, or Surface() could hand back null and the window creation would dereference it. Present can drop its bitmap check on the same assumption, so that guarantee matters. Clear and DrawLine simply forward to the picture. The view's destructor destroys only the window, and the picture's own destructor closes the font and frees the surface. Member order puts image_ before window_, so the window is destroyed first, which is harmless.

Some edge cases need to carry over. DrawLine on an empty string must still do nothing. A failed text render must be skipped quietly. Rows are not bounds-checked today, and blitting clips anything outside the surface, so behaviour outside the 32 rows should stay the same. Opening a second path after a failed one must not leak anything. The new header and source need adding to the build. Other code that refers to the old font list will probably need a look.

Tests should run without a window. Open one of the listed fonts and check the surface size equals 60 and 32 times the measured cell. Check that Clear leaves every pixel black. Check that drawing a CP1251 line with Cyrillic text at row 1 changes only pixels inside that row's band. Check that an empty line changes nothing and that Open on a missing path returns false.